The channel tools (mute, reverse, copy channel) and their dialogs carry the channel choice as a plain int. Any integer fits, "none" is a bare 0, and the "both" value is shared with the codes that the slot routines use. Nothing stops a caller from passing an unrelated op code or status where a channel choice belongs, or the other way round. I want the channel choice to be a distinct type of its own, so such mix-ups fail to compile. The existing numeric values and the tools' behaviour must stay the same, and the reference tests must keep checking every tool against its reference for every choice.

In this test file the reference implementations take the channel choice as an int. `Left` and `Right` compare it against `LEFT_CHANNEL`, `RIGHT_CHANNEL` and `BOTH`. `RefMute`, `RefReverse` and `RefCopy` pass it along, and the random-region test loops over `{0, LEFT_CHANNEL, RIGHT_CHANNEL, BOTH}`, where 0 means no channel. The tool settings feed the same ints straight into `MuteTool`, `ReverseTool` and `CopyChannelTool`. In the tool header, left and right are `inline constexpr int` values of 158 and 159, and `BOTH` (160) lives in op_codes.h because the slot routines share it. That sharing is how channel choices and operation codes get confused.

I'm making the choice a scoped enum in the tool header, `ChannelSet`, backed by `int32_t`. It keeps the same numbers: `NO_CHANNEL` is 0, then 158, 159 and 160. A scoped enum does not convert to or from int implicitly, so passing an op code where a channel is expected becomes a compile error. A plain enum would still convert quietly to int. I add `using enum ChannelSet`, which keeps the existing spellings `LEFT_CHANNEL` and `RIGHT_CHANNEL` valid at every call site. "Both" needs a new name, `BOTH_CHANNELS`, because `BOTH` stays in op_codes.h for the slot routines. Reusing that name would clash with it or bring the ambiguity back. The settings structs change their `channelChoice` field to the enum, and the defaults (`BOTH_CHANNELS` for mute and reverse, `LEFT_CHANNEL` for copy) stay the same values as before. The dialog model's `Apply` builds the value from the two check boxes the same way as now, only typed.

In this file, `Left`, `Right`, `RefMute`, `RefReverse` and `RefCopy` take `ChannelSet`, and their bodies need no other change. Equality against enumerators works, and `RefCopy`'s `choice == LEFT_CHANNEL ? 0 : 1` reads as before. The loops iterate over braced lists of `ChannelSet` values, with `NO_CHANNEL` replacing the literal 0. The failure messages stream the choice into gtest. A scoped enum has no `operator<<`, so I cast to int there, which also keeps the printed numbers readable as before.

A related cleanup sits in the mix-paste part of the test. `CloseMemMapFile` and `CleanupTempAudioFile` are currently asserted equal to a literal 1. Since `PerformAction` moves to `OpResult`, these routines probably report `OpResult` too, and comparing against `OP_DONE` states the intent. It only stays correct if `OP_DONE` is what they actually return on success. I still need to check their signatures and op_codes.h before I rely on that. The other test file's mix-paste assertions get the same treatment.

For edge cases, mono input must still be fully muted or reversed whatever the choice, including `NO_CHANNEL`. The reference helpers handle that through their `mono` flag, so nothing changes there. The dialog with neither box checked must yield `NO_CHANNEL`, and a mono document must still apply `BOTH_CHANNELS`. Copy is only exercised for stereo with left or right, so it never sees none or both.

For tests, the random-region reference test should keep covering all four choices for mute and reverse and both directions for copy, and byte-for-byte results should be identical to the int version. The unit tests for mute, reverse and the channel dialogs should switch to the enum and keep their expected outputs unchanged. Any remaining call site still passing a raw int would now fail to compile, which is the point of the change.